The help for the 'Joint' form does not say what units SPCON1 and SPCON2 are entered in, for either English or SI input. Users of SI files cannot tell that shear springs are in kN/cm^2 rather than kPa, and may enter values that are off by a large factor. The form's help should state the units for both input systems.

Today the paragraphs for kind 224 describe SPCON1 only as the spring constant for shear transfer and SPCON2 only as the spring constant for moment transfer, each with the rule about when to enter 0. Neither paragraph gives a unit. The SI unit for SPCON1 is kN/cm^2, which is an uncommon unit, and SI users will probably enter kPa unless the help warns them. So I state psi or kN/cm^2 for SPCON1, along with the conversion 1 kN/cm^2 = 10,000 kPa. For SPCON2 I state in.-lb/in. or cm-kN/cm. The SCKV line just below already gives its units inline, so I follow the same inline style and do not add a separate units note. The glossary entry for SPCON in the slab output help should name the same unit, and I am updating it to match.

For tests, the help should be backed by an example. SLA5 has shear springs at its longitudinal joints, and the report's SPCON1 column should read 5000 psi. I plan to convert that with a psi-to-kN/cm^2 factor, kPsiToKPa / 10000, which gives 3.45. The check also needs to confirm that SPCON1 is zero in the other rows. While I am in the examples topic, its text about SLA4SI using NDAMA = 2 needs another look, because the example tests now expect NDAMA = 1 in both unit systems.